Two problems show up in how our UI item viewers measure and describe menu and toolbar items.

First, in a menu each item measures only its own caption. The caption column therefore changes width from row to row, and the shortcut text after the tab does not line up. A menu should size every caption column to the widest caption among the items it actually shows. Each caption should be measured in the font it is drawn in, so a default item is measured in bold. Hidden items and inline group placeholders should not count.

Second, the item record handed to the theme reports a made-up popup-menu or toolbar view type when the view has no window. The theme then paints a plain item as if it sat in a themed window. A view without a window should report 0, and a real themed toolbar should report its window's own view type.

Today `TUiItemViewer::CalcSize` has two paths. In the toolbar path it measures the caption with `GetTextSize` and grows width and height. In the menu path it sets the width from `GetTextSize(Canvas, caption, DT_SINGLELINE).X`, which is this one item's caption and nothing else. Each row sizes itself alone, so when the view lays out a menu the caption columns are ragged. The shortcut part, which comes after a tab in the caption, starts at a different x on every row.

The view type has a similar cause. `ViewerViewType` asks `GetViewType` for the view. When that returns 0 it falls back to `VT_POPUPMENU` or `VT_TOOLBAR`, depending on `IsPopup()`. The item record is probably filled from this helper in `MakeItemInfo`. If so, a windowless view reports a themed view type that no window actually carries, and the theme draws chrome for a window that does not exist. I'll reduce the helper to the view's own answer: `GetViewType` of the viewer's view, or 0 when there is no viewer. I'm not keeping the `IsPopup` guess, because that guess is exactly the bug.

For the menu width, the menu path needs a caption width taken across the view's items rather than from `GetTextSize` on the single item. That means walking the view's viewers and skipping items that are not visible and inline group placeholders. Placeholders stand for a group rather than a drawn row, so their captions must not widen the column. Each remaining caption is measured in the font it will be drawn in, bold for an item with `tboDefault`. Measuring every sibling in the current item's font would give a wrong width for a bold default item. I'll put this in a helper that the menu path calls in place of the single-item measure.

I'm also touching `GetTextSize`. I'll make it return an already-turned size when `CaptionRotated()` holds. That lets `CalcSize` simply add the size and put the 4 px padding on whichever axis runs along the caption. Measuring follows drawing that way, and the sibling item viewer gets a test for that shape.

The first test builds a menu fixture with "Print\tCtrl+Shift+P" and measures it alone, then again with one sibling whose caption is longer. With a plain visible sibling, the width must grow by exactly the text width of the longer caption minus that of "Print". With a default sibling, the growth uses the bold width. With a hidden sibling or an inline group placeholder, the width must not change. Expressing the growth as a difference from "Print" also checks that the shortcut is kept out of the caption column.

The second test covers the view type in three cases. A toolbar fixture and a menu fixture, both without a window, must report 0. A real `TUiToolbar` parented to a form must report `GetWindowViewType(bar)`, and I'll assert that value is nonzero so the case means something. Items added to the bar's `Items()` are not owned by the fixture, so that one must be deleted at the end of the case.